The GUI tests for the main window's launchers build a TProgram from settings alone, so the program reaches the real operating system. When the program can take an injected platform, these tests should run against a fake one, keeping them isolated and repeatable on any machine.

Today the launcher test's TStart::start writes an INI file into a temporary folder and builds ui::TProgram from a TProgramSetup holding only the settings path and the folder path. Anything the program asks of the operating system, such as starting processes or opening a browser, probably goes to the real platform. TProgramSetup is gaining a third member, the platform implementation, so this test has to supply one. Here that is a platform::FakePlatform from the fake platform header, created with make_unique and handed over inside the setup. I pass it through the setup rather than swapping it on the program afterwards because the program may already touch the platform while it is being built.

The help window test changes the same way. Elsewhere, the library page's views now seem to be created only when the page is first shown, so the selector test clicks the second tab of pgcMain before it reads the view titles. Launch behaviour such as an empty tool path or a launch that cannot start probably still needs a look, to check whether it now goes through the fake.